On the results page, the columns of the device list and of the value table beside the graph have fixed widths. Long device names, including their design suffix, and the German headings get cut off, or they push the lists into a horizontal scroll bar. This happens both at the default window size and when the window is maximised. When the window grows, the lists should not take the added room from the graph. Every column should show its widest text and its heading in full, with a margin, and with no horizontal scrolling. The graph should get the space that is left over and grow as the window grows.

Today OnInitDialog inserts the device list columns with fixed widths, for example 120 for "Flow range". Retranslate re-creates the two value table columns at 65 pixels each. Nothing ever adjusts those widths to what FillDeviceList or ShowGraph put into the rows. The anchors make things worse. IDC_LIST is anchored TOP_LEFT to BOTTOM_LEFT, so it only grows downward. IDC_TABLE is anchored TOP_RIGHT to BOTTOM_RIGHT, and the tab and graph stretch between them. When the page is maximised the device list gets taller but no wider. Its truncated columns stay truncated.

The cause is plain: widths were chosen once, for English, for typical data. German headings, and device names with a design suffix (which show up when every combination is listed, as for results loaded from a file), do not fit. Guessing bigger fixed constants would waste space in English and still fail on some other string. So I will measure instead. A small helper walks the columns with GetColumn until it fails. For each column it takes the GetStringWidth of the heading and of every row's text, then sets the width to the largest of these plus a margin. That margin, kColumnTextMargin, covers the cell padding and the heading padding. I call the helper after FillDeviceList fills the list, after ShowGraph fills the value table, and in Retranslate for both lists, because the headings change with the language there. An empty list still gets its heading width, since the heading is measured first.

Fitting columns does not help if the list itself is too narrow to hold them, so the layout has to change too. The device list should span the page horizontally and take a third of any added height. The tab and graph should start at that split and take the rest. The value table should keep its width and move with the right edge, from the same split down to the bottom. ANCHOR_PERCENT(0, 33) and ANCHOR_PERCENT(100, 33) express this. I still need to check that the default dialog template already gives the device list and the table enough width for the fitted columns. If it does not, the resource has to change.

Edge cases: the heading buffer must be cleared before each GetColumn so a stale heading is not measured. When the rows outnumber the visible page, a vertical scroll bar eats into the room available for columns.

The test should load every combination by setting g_bResultsLoadedFromFile and calling FillDeviceList. It should confirm that at least one item has a design id, then pick the first row, the smallest meter, so the value table is visible. Then, both restored and maximised, and on each of the three tabs, it checks two things for both lists. First, that each column is at least as wide as its heading and every cell plus a margin of 12, a bit under the 16 used, to allow for measurement slack. Second, that the column widths add up to no more than the list's inner width, which is the window width minus the two edges, and minus the vertical scroll bar when one is needed. It should also check that the graph gets wider once the window is maximised, and take screenshots in English and German.